A run addresses its test files by their full path at every step. If the user renames the target folder mid-run and puts another folder, or a link to one, under the old name, the remaining test files, the read-back and the clean-up all land in that other folder. The run should stay with the folder it opened at the start, wherever that folder moves, and never touch whatever takes its place. The simulated medium used by the engine tests cannot express a folder being moved, so this cannot be tested without a real disk.

The simulated volume keeps its folders as a plain vector of path strings, and FolderExists just searches it for the normalised path. A folder has no identity beyond its name, and every operation (CreateNew, OpenExisting, RemoveFile, AnyNameWithExtension, VolumeSpace, VolumeId) takes a full path. The real backends are moving to folder handles: POSIX opens through a directory descriptor with openat and fstatat, and Windows compares a new file's final path against its folder's. The simulated medium has to offer the same kind of folder object through an OpenFolder entry point, or the engine cannot be tested against it.

The key point is what a folder handle follows. If I stored the path string in the handle, it would follow the name, which is exactly the behaviour being removed, and the tests would prove nothing. A directory descriptor follows the folder itself across renames. So I will turn folders into a map from path to a numeric id, handed out from nextFolderId, with the root as 1. The handle keeps only the id. On each call, Dir() takes the state mutex, looks up the current path by id through FolderPath, and releases the lock before forwarding to the volume's path-based method. It has to release it first, because those methods lock the same non-recursive mutex. If the id no longer exists, the call fails with ENOENT. Names that are empty, "." or "..", or that contain a slash are refused with EINVAL, so a handle cannot reach outside its folder. The root needs its own join so the result is not "//name".

To move a folder I need a Rename on the state that carries the folder, its subfolders and its files to the new prefix, keeping their ids and nodes. It refuses to move the root, a missing source, a target that is already a folder or a file, a target whose parent is missing, and a target inside the source. RenameFolder exposes it directly. For the interesting case, the swap has to happen at a precise moment inside the run. So I will add a one-shot hook, SwapFolderAfterCreate. Once a file whose path begins with a trigger prefix is created, the folder moves, and a fresh empty folder with a new id is put at the old path, the way a user would replace it. The hook is removed once it fires even if the rename is refused, so it never fires twice. It runs from CreateNew after the node is stored and while the lock is still held, so it must call the state's own methods and not the public locking ones.

A few other places need updating. AddFolder now goes through AddOne so parents get ids. AnyNameWithExtension iterates map pairs. OpenFolder reports ENOTDIR when the raw path names a file, and ENOENT otherwise.

The window between resolving the id and acting on the path is one I accept. In these tests the swap happens under the lock inside CreateNew, so nothing can run in that gap.

The test should swap the stick folder to /moved right after the canary, which is the run's first file. It should then check three things. The only file left is /moved/1.zdl. All 8 × 2048 sectors verify, so the read-back followed the moved folder. And the data measured at the old path is zero, because that path now holds the new, empty folder. A second test against the real backend should swap the folder for a link just before 2.zdl is created.